A mark file whose inode has more than one name is currently passed over as "a second name of a file", unless it is recognised as a mark being given its name by a link at that moment. That breaks on ordinary setups. A classmate's hard link, or a folder snapshot that links the mark elsewhere, makes a real, valid mark invisible. It is then never cleared and never reported as a copy that may be running. A regular file from an account that counts should be judged by its contents, however many names it has.

Today `markProblem` returns `SecondName` when `st_nlink > 1` and `beingPublished` is false. `judgeMark` treats `SecondName` like `NotAFile` and returns `PassedOver`. To tell a link-publish apart from a stray hard link, `readMark` calls `temporaryBeside`. That function scans the folder for a `NAME.XXXXXX` copy with the temporary suffix that has the same inode, or the same owner and bytes, and `readMark` rereads once if the first read has extra links. `clearMarks` also refuses to remove a mark with several links unless `temporaryBeside` holds. The result is that a mark linked by someone else, or by snapshot tooling, can never count or be cleared, even though its text is valid. The heuristic is fragile too: it depends on the temporary name's pattern and a racy folder listing.

I'm dropping the link count as a criterion entirely rather than extending the heuristic to more cases. A mark published by link is whole under both names, so reading it is fine. A file with extra names is still a regular file whose owner and contents decide the verdict. So I remove `SecondName`, the `beingPublished` parameter and field, `temporaryBeside` and its declaration, and the reread in `readMark`. The removal predicate checks only `markKey`, since unlinking one name leaves the other names in place. Comments in `createFileExclusive` and the header need updating. Tests should pin down three things: a hard-linked mark from a counting account is judged by its text, it is removed when stale, and a folder or link at the name is still passed over.